Invoice computation silently wraps when an amount gets too large. A huge area times price, or a sum near the end of the 64-bit money range, produces a nonsense total instead of an error. An overflowing amount should fail that person's invoice with a clear overflow message naming the person, the same way other bad input fails. The other invoices should still be computed.

Right now scaledProduct casts std::nearbyint(area * price * 10000.0) straight to int64, so an out-of-range product gives a garbage value. centsOfScaled negates the scaled value and adds 50 in signed arithmetic, which can overflow at the extremes. The money type now has checked conversions and arithmetic that throw ds::MoneyOverflow. I route both helpers through it instead of keeping my own local copies. Money::scaledFromDouble rejects non-finite values and magnitudes of 2^63 or more. Money::fromScaled(...).roundedToCents() rounds halves away from zero on unsigned magnitudes, so the cents result stays the same without the signed overflow.

An overflow can now be thrown anywhere inside Computation::run. computeInvoice catches ds::MoneyOverflow and returns an InvoiceResult whose invoice carries the pnr and whose error is the exception text plus "(Person <pnr>)". That keeps a single bad person from aborting the whole year. A test should cover an area*price large enough to overflow, and check that the error result names the person. It should also check that ordinary rounding of centsOfScaled is unchanged, including negative halves.